On the requisition (in/out) form, the list's delete and edit actions seem to claim Ctrl+Del and F2, which are meant for the detail lines, and adding a line has no dedicated key. The wanted layout: the detail grid gets F9 for new lines, the list's delete/edit take no shortcuts, the detail group is captioned "明细信息", and both master and detail views sit embedded in the form. The step test should check all of this.

The applicant-submits step already checks that the list's submit action is labelled and its accept and receive actions are visible, but it says nothing about keyboard shortcuts or how the master and detail panes are arranged. My understanding is that Ctrl+Del and F2 should belong to the detail lines, so the list's DeleteAction and EditAction must have empty shortcuts. The detail view's InsertAction gets F9 for new lines. The detail view's ViewGroup should be captioned "明细信息", and both MasterView and DetailView should report IsEmbedded.

I'm asserting this in the existing step instead of writing a separate test, because the form is already built and in the right state there, just before the submit confirmation. The production side probably needs the list actions created without those shortcuts, F9 bound on the detail insert action, the caption set, and both views embedded. Those accessors may not all exist yet, so that code still needs checking. The test pins down exact key sequences and the caption text. It deliberately does not check who ends up owning Ctrl+Del and F2, only that the list no longer has them.